Pressing Ctrl+C or sending SIGTERM should end the program in an orderly way, at any stage of a run. That includes a signal that arrives while the launch dialog is open or while the window and services are starting. In those cases the game's main routine should not start up as if nothing had happened. The run should wind down cleanly instead.

Today EngineMain calls game.init, which may show the launch dialog, and returns early only when g.exitRequested is set. After the window and services start, it runs game.main whenever nothing failed. A stop signal is now only noted by a handler. The dialogs close themselves on it, and the message pump posts WM_CLOSE once. In EngineMain, though, a signal that closed the launch dialog looks like an ordinary dismissal. A signal that lands during startup would still let game.main begin. So after game.init I treat a nonzero StopSignalNumber() like exitRequested: clear the message queue and return 0. Before game.main I skip the main routine when a signal came in.

I add the signal check beside the existing failed test instead of inventing a new exit branch. That way the later teardown probably still runs and releases the single-copy lock. The exit code should be 128 plus the signal. Where StopExitCode is applied, and where the handlers get installed, still needs a look, since the early return gives 0. A test should send SIGINT during the launch dialog and during startup, then check that game.main never runs.